ExactScan's filtered arithmetic runs through two separate interval paths. account() tries a full interval version of the exact steps before falling back to rationals, and verdict() has its own. The interval account has to reproduce every competitor, the sorted order, the shadows and the drawn piece's ends. It also skips the sort for pairs shadowed throughout, so its accounts are not those of the rational steps. account() should always give the rational steps' full account. Only verdicts should take the filtered route, and the tests should check that filtered verdicts equal rational ones.

Right now ExactScan::account(i, j) calls turnTo(i). When the tables are not detailed and the arithmetic is Filtered, it then tries decideEnclosed(i, j) and catches Undecided to fall back on accountInRationals. decideEnclosed is a second copy of the exact steps with every value replaced by an interval. It builds cut lists, screens competitors with P, nearer and quadrant, and records each competitor's outcome. It works out a drawn piece's ends exactly through exactPiece. Separately, decideVerdictEnclosed settles the verdict alone. So there are two filtered implementations of the same decisions, and the account one is by far the larger. It is also not quite the same account: a pair it finds shadowed throughout comes back with empty sortedSites and shadowers. The header comment has to explain that, and the test has to special-case it.

As far as I can tell, what callers need quickly is the verdict. The account is for inspecting a pair's decisions, and there exactness is what matters. It should always be the rational steps' own account, not something rebuilt from intervals. So I am making account() follow the steps in rationals only. The filter stays behind verdict(), which already has its own enclosed path. The other option would be to keep decideEnclosed and keep patching it to agree with the rationals. That means maintaining two filters and hiding the shadowed-throughout shortcut behind a special case. I would rather delete it, along with the exactPiece declaration that only it needed, assuming no other caller uses it.

The header comments change with this. The class comment now says account() is in rationals and verdict() is the filtered route. The Arithmetic enum comment says it governs verdict(). The ExactAccount comment loses the shadowed-throughout note. It now says only that sortedSites is empty for a blocked pair, since the rational steps return before sorting there. I should check the .cpp for any remaining mention of shadowedThroughout or decideEnclosed.

Then the test. expectSameAccounts compared filtered.account against rational.account field by field, and counted pairs shadowed throughout. With account() exact in both arithmetics, that comparison proves nothing. The useful check is now filtered.verdict(i, j) against rational.verdict(i, j). I am renaming it expectSameVerdicts, dropping the second "quick" scan, and dropping the throughout count. I am also dropping the EXPECT_GT that asserted some stretches were spared their sort. The test becomes FilteredVerdictsAreThoseOfTheRationalSteps, and its comment now says the rational scan takes a third of a second for 49 sites.

There is one edge case. The old test mapped an undefined rational outcome to nullopt and compared that against the quick verdict. In the new test I assert that the rational verdict has a value, with the message "an exactly parallel line never cuts". Comparing two nullopts would slip through quietly, so a layout that hits that case should stop the pair loudly instead. The near-tie layouts are the places where the filter must defer to rationals: cocircular, crossing at the border, collinear and nearly level. So is the four-sites-on-one-circle layout, with sites at 234, 275, 307 and 332. All of these stay in the test.

The test should pin down that the filtered verdict matches the rational verdict exactly. That covers every pair of the seeded runs (100 by default, 20 under the sanitizers, or VD_EXACT_FILTER_RUNS when set), each near-tie kind, and the cocircular four. A mismatch should name the layout and the pair. Separately, it is worth checking that tests elsewhere relying on account() still pass now that it is always rational. Some of them may have assumed the empty sortedSites for shadowed pairs.